Several widget tests each carry their own copy of the code that simulates a Ctrl+V paste. Each copy sets the clipboard and sends a key press and release. The copies can drift apart. Tests need one shared way to simulate pasting text from another program into a widget.

The test helper header already has `key`, which builds a KeyPress and a KeyRelease QKeyEvent with modifiers and text and sends both to a target widget. Three test files skip it. Each sets `QApplication::clipboard()->setText(text)` and then hand-builds the same Ctrl+V press/release pair with the "\x16" text. Two of them wrap this in a `ctrlV` fixture method, and one writes it inline in a test. Because this logic is duplicated, a fix to how the paste is simulated would have to be made in three places.

I'll add a `paste(target, text)` helper beside `key`. It sets the clipboard and then calls `key` with Qt::Key_V, Qt::ControlModifier and "\x16", so the event construction stays in one place. The header needs QClipboard, and the callers can drop their QClipboard and QKeyEvent includes. One `ctrlV` keeps its own processEvents after the paste, because the helper does not call it and callers differ on whether they need it. The existing paste tests already cover this, so I expect them to pass unchanged.